An unattended recording started from the command line always goes into one file, which grows until the run stops or the disk fills. For runs of days that means one huge, risky file and no way to cap disk use or age. I want `--record` to be able to write a series of files, cut by period or by size with `--split`, and to delete old files of that series by free space (`--keep-free`) or age (`--keep`). Mistakes should be refused up front with exit status 2 and a message naming the option. `--stop-after` should also accept days.

Today parseDuration accepts a whole number of seconds, minutes or hours, from one second up to 576h, the limit of a Qt timer. It rejects 597h, 1.5h, -5s, 0s, an empty string and huge values, and returns no reason. So `--stop-after 90` gets a fixed message listing 90s, 10m and 8h. A user who wants two days has to write 48h, and a user who types 10min is turned away. The parser's header says durations now go through a shared quantity reader, so it can also say why a value fails. I will have `--stop-after` pass that reason on, so `90` reads "no unit (give s, m, min, h or d)". Days become a unit, capped at the same limit: 24d gives 2,073,600,000 ms and 25d is refused.

The recording side is simpler if the parser hands it a finished split policy with everyNs or everyBytes, plus a retention policy with keepFreeBytes and keepNs. The parser also keeps a canonical text of the split, which the status line shows as "（每 … 分割）". So 60m becomes 1h, 10min becomes 10m, and 10240KiB becomes 10MiB, and the panel never echoes an odd spelling. Sizes take only binary units. I will refuse 500MB or 20GB with a note that MB may mean powers of 1000 or of 1024 and tell the user to write MiB. Guessing would quietly give the wrong cut point or reserve.

The bounds need to be clear. The split has a floor of kMinSplitNs (10s) and kMinSplitBytes (10MiB). 9s, 9MiB and 0s all get the same message naming both floors. A size that overflows, such as 9000000TiB, falls back to the general "takes a period … or a size" message. `--keep` takes an age, must be a whole number (1.5d is refused), and is refused when given a size (2GiB gives "unknown unit 'GiB'"). For `--keep-free`, 0GiB is refused as "nothing to keep". A value larger than the whole disk is refused too, using a new per-platform diskSize (statvfs on Linux, GetDiskFreeSpaceExW on Windows). If the disk size cannot be told, the check says nothing instead of refusing.

Some options don't combine. `--split` and `--keep-free` only make sense with `--record`, and `--keep` only with `--split`, because it deletes old files of a series. `--overwrite` with `--split` is refused, since a series never replaces a file. For the same reason, pointing `--record` at a name that already exists is fine when splitting. RecordingControl::start also forces overwrite off for a series and runs keepFreeProblem again, so the dialog gets the same refusal.

The new test cases start from `--record` with a fresh path, and a leading "-" drops that prefix so the no-record cases can be written. For each accepted row, the tests check the five policy values. For each refusal, they check exit status kExitUsage, that no run is produced, and that the message starts with the expected prefix. For the disk-size case the check stops at "more than the whole disk of ", because the actual size depends on the machine.

The existing test names still say seconds, minutes or hours, so the Durations test gets renamed to include days. I also add rows for 2d, 24d, 25d and 10min. The `--stop-after 2d` case goes into the argument table as a row that runs, and the old stop-after message there is replaced with the new one.